The no-replace move today only works on whole path strings, so any code that holds a folder open as a directory handle has to turn it back into a path before moving a font. That reopens the gap between checking a folder and moving inside it. The goal is a way to move a name in one open folder to a name in another, still never replacing anything at the target and never following a link on the way.

Right now MoveNoReplace takes two paths. It tries renameat2 with RENAME_NOREPLACE, both sides relative to AT_FDCWD. If the file system answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink, removing the new link again if the unlink fails. If link itself fails with EPERM, EMLINK or EXDEV, it calls lstat on the target, returns EEXIST if something is there, and otherwise does a plain rename. Every step resolves paths from the current folder, so a caller that has opened folders by handle, as the new journal code probably will, cannot use it. I'm adding MoveNoReplaceAt, which takes a folder handle and a name for each side. It keeps the same order of fallbacks using linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat. MoveNoReplace becomes a thin wrapper that passes AT_FDCWD, so existing callers behave as before.

Two details matter here. linkat gets flags 0, so a link given as the source is linked itself, not followed. fstatat needs AT_SYMLINK_NOFOLLOW so it matches the lstat check it replaces. The header also needs an At form of Identity to go with this. Tests should cover a move between two open folders that refuses an existing target with EEXIST, a move of a link that moves the link itself, and AT_FDCWD giving the same results the path form gave before.